Over a lossy radio link, orvex-cli's status and strategy commands can report things they never actually received. Status accepts any three decoded frames, even three of one kind, or frames decoded before the camera's identity was known. That matters because the fault bits in the status frame depend on the firmware generation. If the first reply is lost, the release date is never asked for again. Strategy read-back accepts any three frames rather than a configuration frame. A silent camera is also reported as a mismatch. Each command should rely only on fresh reports of the right kind and fail with a clear reason when they do not come.

Today `statusSeen` treats the camera as reported once `q7x_get_mode` is non-zero and `q7x_get_index` reaches 3. The index is a single counter that the library increments for every decoded configuration, position or status frame. Three frames could therefore all be status frames, or frames that arrived long before the identity. `statusCommand` calls `connectForStatus` with `needIdentity` true. It does so because the status frame's fault bits are interpreted by firmware generation. Yet a status frame decoded before the identity still satisfies the wait. The strategy command has the same weakness: it records `q7x_get_index` before sending the work parameters and waits for `sentAt + 3`. That is any three frames, not a configuration frame carrying the record back.

A total counter cannot answer "has each kind come since X", so I want counts per frame letter. The library needs a `q7x_get_frame_count(cam, letter)` that returns how many 'A', 'B', 'C' (and 'R' identity) frames the handle has decoded. On the CLI side, a `reportCounts` helper takes a snapshot of the three report letters. `statusSeen` then takes a "before" snapshot and requires every letter's count to have moved. In `connectForStatus` I take that snapshot right after the identity is known. Without an identity the snapshot is all zeros, so any frame of each kind ever decoded is enough. That keeps the strategy command's connect behaving as before, except that it now needs one frame of each letter, which the old total count never ensured. The remaining-time arithmetic stays as it is.

I could instead have left the mode check and compared the index again after the identity. But that still lets three status frames pass without a configuration frame, so it does not fix the real defect. A letter-wise comparison also needs no guess at how many frames a "round" contains.

For the release date, the current code waits a flat 1000 ms for `camera->release_date`. If that reply is dropped the field stays empty for good. I'll make the wait predicate call `q7x_get_builddate` again every 500 ms while the date is missing. The timeout becomes whatever is left of the user's `seconds`, with a floor of 1000 ms. That means a separate clock has to start before the session is opened. The first pass of the predicate asks at once, since the timer starts out invalid. That is harmless even if the identity reply's own date is still on its way.

In the strategy command, `sentAt` becomes the configuration count. The wait now needs that count to exceed `sentAt` and the reported record to equal the one sent. I also record `answered` after the wait, so two failures can be told apart. One is "the camera reported nothing within 10 s of the record" and the other is "reports X, not the record sent". Right now both come out as a mismatch that shows a stale record. The sent/JSON line is still printed before either failure, as it is today.

Tests should drive orvex-cli against q7sim with radio faults. With frames dropped, status must not print until a configuration, a position and a status frame have each arrived after the identity. The release date must appear even when the first build-date reply is lost. Strategy must fail, naming the missing report, when no configuration frame follows the record. It must also still match once one does. The library side should pin down that each letter counts separately, that identity answers count under 'R', and that NULL or an unknown letter gives 0.